Step files misbehave in three situations. A run started from the command line ("-r") is a batch run that nobody watches, yet it can stop to ask about step files. After Save As to a new name, the step-file decision made for the old name carries over, and the old project's earlier steps may be removed for a series that now belongs elsewhere. A crash between the first new step and the removal of the earlier series leaves the two mixed. And when the first step cannot be written, the earlier series must stay whole. Each situation should leave a consistent set of step files.

Today the WM_START_CALCULATION message, which the command line's run sends, simply calls BStartClick, so it probably takes the same path as the button, including the question about the step series. I want one entry point, StartCalculation, that takes an unattended flag. FUnattendedRun then lets the step-file code skip the question, and BStartClick probably becomes the attended call. Patching the question site alone would not tell it where the run came from.

In MISaveAsClick, a successful save under a different name should drop the decision through ForgetStepSeries, so the new name's step files get asked about fresh. Saving under the same name keeps the decision. A failed save already puts the old caption back and should leave the decision alone.

SaveStep gets two guards before the step number is taken. First, if FEarlierSteps was recorded for a project other than StepBaseName(), it replaces nothing here, so I reset it. Second, the pending removal is noted through AnnounceEarlierSteps before the first step goes in place. If the program is killed between that step and the removal, the note survives and the next open can probably finish the job. If the note cannot be written, I return false before ++FStepCounter, so no number is used up. If WriteStepFile fails, the counter goes back down as before, and the announcement is withdrawn so the earlier series stays whole.

Tests should cover four things. A "-r" run never prompts. Save As to a new name asks again, while Save As to the same name does not. A failed step write leaves the earlier steps, the counter and the note unchanged. An announced removal is completed after a simulated kill.